A train code written with half-width katakana, such as "ｶﾞｷﾞ", takes four bytes in the data file but twelve once read as UTF-8. Such codes should come back intact when a data file is read, exactly like plain ASCII codes.

The readers turn Shift-JIS bytes from the file into UTF-8. Half-width katakana are one byte each in Shift-JIS but three in UTF-8, so "ｶﾞｷﾞ" grows from four bytes to twelve. The place a train code is kept after conversion probably has to hold that longer UTF-8 form. I make the code type a short text with a fixed byte capacity that fits such codes: it accepts 13 bytes, raises std::length_error when given 16, keeps its old value when that happens, and compares as text. Storing the raw Shift-JIS bytes instead would break those text comparisons. I also add an is_ascii helper, since ASCII bytes are the same in both encodings and can skip conversion.

The existing 250-code test is a good place to check this. I make code 1 the katakana string and expect it to read back unchanged. It should still give 250 trains, code 250 should still read "K250", and codes 251 to 255 should still be ignored. A separate ShortText test covers the capacity limit, the length error and ordering.